Several image writers each carry their own private copy of the same little-endian byte helpers for building file headers, and the copies have to be kept in step by hand. I want one shared definition that every writer uses. The PSD writer complicates this: it has private helpers with the same names that write big-endian, as the format requires. Once a shared little-endian version exists, those identical names become confusing and will clash. PSD output must remain byte-for-byte the same, and the BMP and other writers must produce exactly what they do today.

Today the PSD writer defines Put16 and Put32 in an anonymous namespace inside TevImageIO. Both emit the most significant byte first. Most header fields go through them: the version, channel count, height, width, depth and colour mode, each layer's bounds, channel ids and lengths, and the PackBits compression flag. Compress also uses Put16 to write the per-row byte counts. Several other writers keep their own anonymous-namespace Put16 and Put32 with the same names and signatures, but those emit the least significant byte first. So the same name means opposite byte orders depending on the file.

I am moving the little-endian pair into the shared header as inline functions directly in TevImageIO, and deleting the copies in the other writers. The PSD file cannot keep its local Put16 and Put32 after that. Unqualified lookup from WritePsd would find both the TevImageIO version and the anonymous-namespace one, which has the same signature. The call would then be ambiguous, and even if it compiled, a reader could not tell which byte order a call produces. Renaming the PSD pair to PutBE16 and PutBE32, with a comment saying the format stores its numbers big-endian, makes the byte order visible at every call site.

There are other options the code suggests. I could make the shared header offer both orders, or swap bytes after a little-endian write. I prefer keeping the big-endian helpers private to the PSD writer, since it is probably the only user. Adding them to the shared header would widen its surface for one caller. Swapping bytes afterwards would be easy to get wrong. Set32 is a separate helper that back-patches the section lengths, and I will leave it local and unchanged. I still need to confirm it writes big-endian and that nothing in the shared header now shares its name.

Every call in WritePsd and in Compress has to be renamed, including the one inside the channel loop that writes the compression flag into each channel buffer. A single call left on the bare name would now bind to the shared little-endian version and still compile. Nothing would flag it, and the output would be quietly corrupt. So I will search the file for any remaining bare Put16 or Put32 once the rename is done. In the other writers, removing the local copies means their calls resolve to the shared inline versions, which have identical bodies. Their output should not change, but each of those files needs to see the shared header. The file that only had Put32 alongside PutId needs the same check.

Edge cases come down to values whose two byte orders differ. The 0xFFFF alpha channel id reads the same either way, so it would hide a mistake. The version 1, the depth 8, the mode 3, and the width and height would all expose one. Layer bounds cast from signed offsets to DWORD also rely on the helpers writing the full four bytes in order.

A test should write a small PSD with and without layers and check specific bytes. The file should start with "8BPS" followed by 00 01. Height and width should appear most-significant-byte first at their fixed offsets. The row counts before the merged PackBits data should be big-endian. Ideally the whole output would be compared against a known-good file. A matching byte comparison for a BMP export would show that the shared helpers kept the little-endian writers unchanged.